When the logger fails to write its mirror line to stderr, it prints a failure note to stdout. A host like the engine uses stdout for JSON-line protocol output, and that stray text corrupts the stream. Such a host needs a way to keep stdout free of logger output.

Right now writeMirror formats the line with mirrorLine and hands it to ::write on STDERR_FILENO. If that returns a negative value, it prints "Failed to write to stderr" with strerror(errno) to stdout and flushes. For a normal CLI that fallback is reasonable. For the engine, stdout carries JSON lines, so any non-protocol text there breaks the reader on the other end. I want a static opt-in, reserveStandardOutput, that the host calls once at startup. It sets a file-level std::atomic<bool>, and writeMirror then skips the printf fallback and drops the failure silently. I am not changing the default behaviour or sending the note to syslog instead. The flag is process-wide because stdout is process-wide. An atomic covers logging from several threads without a mutex.

The flag is never cleared. That fits a host that owns stdout for its whole lifetime. The engine's startup still needs a look to add the call early, before anything logs a warning. Tests for this are awkward because stderr has to fail on purpose. Probably the simplest approach is to close or redirect stderr to a failing descriptor. One test should then check that stdout stays empty after reserving, and another that the note still appears without reserving.